On scaled displays the SDL backend gets several things wrong. It reads one scale at startup, from the first display only, and uses it to turn device pixels into logical points, so a window placed on a display with a different scale comes up at the wrong size or position. When a window is resized or moves to another display, its scale is never read again. Contexts that draw through their own 16-bit depth framebuffer keep that framebuffer at its first size. A minimized or hidden window keeps rendering frames back to back and uses the CPU for nothing. Windows should follow their own display's scale, keep their drawing surface matched to their size, and stay idle while nobody can see them.

Right now `Ready()` checks for a scaled Wayland output on display 0 only. It compares the bounds with the first mode and stores the result in `B().scale`. `Points(int)` divides by that global, `CreateNativeWindow` uses it to convert the requested geometry, and `GetScreenSize` multiplies by it. After the window exists, its own scale comes from the drawable size over the window size, with the global as fallback. After that the scale is never read again. `PlaceNativeWindow` converts with `Pixels(w, …)` on the window's scale but `Points(…)` on the global, so the two directions can disagree for one window.

I want the display check to take a display index, as `DisplayScale(int)`, with X11 still returning 1. The global goes away. `Points` takes the window, the same way `Pixels` already does. The rounding can move into one shared helper so both directions round the same way. When I create a window, I find the display that contains its requested position with `SDL_GetPointDisplayIndex`, and fall back to 0 if the lookup fails. I seed the new NativeWindow with that display's scale before calling `SDL_CreateWindow`. The window's real scale can only be known once it has a drawable. So I read it then, and if it differs from the guess I resize the window once with the corrected conversion. I considered creating the window and then fixing its position as well, but the position was already converted using the display that contains it, which is the best information there is.

Following changes needs one entry point, `FollowWindow(w, width, height)`. It rereads the window's scale, keeping the old value while the drawable is zero. It also resizes the offscreen depth framebuffer of every context made on that window. A context has no record of its window, so NativeContext gains a `window` field, and the backend keeps a list of contexts. `CreateGLContext` adds each context to the list and `DeleteGLContext` removes it. Otherwise a stale pointer could be resized after the context has been deleted. Resizing a framebuffer needs its context current, so I save the current window and context and restore them only if they changed. A failed resize is logged to stderr rather than treated as fatal. Contexts that render straight into the window's buffer, with `framebuffer == 0`, are skipped, and so are framebuffers that already have the right size.

The width and height parameters exist because SDL's drawable size can lag behind what a window manager imposes under X11. The events code probably wants to pass the size from the X server's ConfigureNotify. So `Ready()` turns on `SDL_SYSWMEVENT` when the driver is x11. Calling `FollowWindow` from the resize, display-change and syswm events is work still to do in sdl_events.cpp.

For hidden or minimized windows, `Present` checks the window flags before doing any GL work. When either flag is set, it blocks in `SDL_WaitEvent(nullptr)`. That call waits without taking the event off the queue, so the program still receives the restore, the input or the close request. It returns true because nothing has failed. One limit remains: timers don't wake this wait, so a hidden window stalls until an event arrives. The file's header should say this.

Tests should cover several things. A window created on a scale-2 Wayland output should come out at the requested device-pixel size. Dragging a window to a display with a different scale should update `w->scale` and give a correct round trip through `Points` and `Pixels`. Resizing a window with a 24-bit depth buffer should leave the offscreen framebuffer the same size as the drawable. Deleting a context should remove it from the list. A minimized window's present should block until an event arrives, and the event should still reach the program afterwards.